Any folder that happens to contain a file named manifest.txt is taken for the program's data folder when the program is started from it, even if that file has nothing to do with the generator. A working-directory data folder is also never checked for completeness, although an installed one is. Only a manifest the generator wrote should mark a data folder, and whichever folder is chosen should have to hold every file it lists. Separately, the state folders made for the log should be private to the user, as XDG asks, while folders that already exist keep their permissions.

Today `Locate` takes the working directory as soon as `HoldsManifest` finds a regular file called `kManifest` there, unless the directory is one of the installed folders. It returns true at once, with `installed_` false, and never reads that manifest. Only the installed folders go through `CheckComplete`, which reads the manifest and lists any names it gives that are not present. So a stray manifest.txt in some unrelated directory hijacks the lookup, and a half-copied data folder in the working directory gets past it without complaint, only to fail later when a file turns out to be missing.

The cause is that the marker is just a file name. I want the generator's manifest to identify itself: a fixed first line, `kManifestHeading` in the header, which the data folder writer puts first before the file list. The lookup then compares the first entry from `ManifestNames` with that heading. The writer currently spells the heading as a literal, so the two must stay character-for-character identical, and it is worth checking that `ManifestNames` hands back the first line unchanged.

Rather than keep `HoldsManifest`, `WhyNot` and `CheckComplete` as separate steps, I will fold them into one examination of a folder with three outcomes: not a data folder (no directory, no manifest, an unreadable manifest, or a manifest without the heading), whole, or incomplete. Each outcome comes with a short text: the reason, or the missing names. `Locate` builds one ordered list of candidate folders, each paired with whether it is installed: the working directory first unless it is an installed folder, then the installed ones. It walks that list. A whole folder wins and sets `installed_` from its pair. An incomplete one ends the search with the "is incomplete, missing:" message, even when it is the working directory, since it is plainly meant as a data folder. A non-folder adds its reason to `looked` and the search moves on. One difference from today: an unreadable manifest no longer stops the search. Its reason goes into the looked-in list instead of the old "cannot read the data folder's manifest" error.

One edge needs care. The missing names are added onto the same text that `ReadWholeFile` fills on failure, so I am relying on it leaving that text empty when it succeeds. That needs a look. Names after the heading are checked as regular files under the folder; the heading itself is skipped by starting the loop after the first entry. `looked` now starts empty and is joined with "; ", and only the working directory's entry is tagged "(the working directory)".

For the log, `create_directories` makes every missing level with default permissions. I will create the folders one level at a time, recursing on the parent first and stopping at any path that already exists, and set owner-only permissions only on a folder this call actually made. That way a user's existing ~/.local or ~/.local/state keeps its mode. Errors are still ignored, as the comment says: a folder that cannot be made costs only the log. The header comments for `Locate`, `LogFile` and `kManifest` need updating to match.

Tests should cover several cases. A working directory with a manifest.txt lacking the heading is skipped and named in the looked-in message. One with the heading but a listed file missing fails with that name. A whole working directory is chosen as not installed, and a whole installed folder as installed. A new state folder and its newly made parents end up owner-only, and a parent that already existed keeps its mode.